When the XMAPI mail connection disconnects, it simply logs off the MAPI session. Messages placed in the outbox during the connection then sit there until the messaging system's spooler decides to send them on its own schedule. That can be a long while, and users expect mail to leave when the connection closes. On disconnect, the spooler should be asked to upload what is queued, without any UI, before the session logs off. A failure to reach the spooler must never stop the disconnect from completing. When the flush is requested directly, though, the caller should get a clear, specific error.

Right now `clsXMAPIMailConnection::OnDisconnect` calls `session_->Logoff()` whenever the state isn't `kConnecting`. There is even a comment saying the spooler's queue is not flushed. So anything written to the outbox goes out only when the MAPI subsystem gets around to it. `clsXMAPI` has logon, logoff and inbox access, but no way to get at the status table or the spooler's status object.

The MAPI way to do this is to open the status table, find the row whose resource type is MAPI_SPOOLER, open its entry ID, and check that the object opened is a MAPI_STATUS. Then `FlushQueues` is called with the upload, no-UI, async flags. I'll expose this through the `SendSite` seam as two virtuals, `GetStatusTable` and `OpenStatus`, and add a small `StatusTable`/`Status` pair. Both virtuals default to E_NOTIMPL, so existing sites keep compiling. Inside `clsXMAPI` I'll split the work into two parts. A private `GetMAPIStatus` walks the table and throws a `clsExcept` with code -5 for each distinct failure: the status table fails, the row query fails, there's no spooler row, OpenStatus returns E_FAIL (a known MAPI bug, reported as ignorable), OpenStatus fails some other way, or the object is the wrong type. A public `FlushSpooler` wraps any failure from that step as "Status interface not found: '…'" and then flushes. MAPI_E_BUSY from `FlushQueues` is not an error, because a spooler that is already working is doing what we asked.

I considered putting the flush inside `clsXMAPI::Logoff` itself. That would hit every logoff, including failed or partial connects. It would also force Logoff to either swallow errors or throw. Keeping it in `OnDisconnect` means only a real session teardown flushes. The flush runs only when `session_->Available()`, and any `clsExcept` is caught there, so the logoff always happens and the state still moves to `kDisconnected` with S_OK. A flush error during disconnect is not worth reporting, since the spooler still sends on its own later.

Edge cases. The table can return rows that have no binary entry ID, which is treated as "not found". A status table or status pointer can come back null with a success code, which I report using E_POINTER's text. The type check uses the type that `OpenStatus` returns. The MAPI_SPOOLER restriction is passed into `QueryRows`, so the site does the filtering.

Tests need a site that implements the two new virtuals and logs each call. The first test connects through `clsXMAPIMailConnection`, disconnects, and pins down the exact call sequence: "GetStatusTable", "QueryRows 5", "OpenStatus SPOOL", "FlushQueues 32". It then checks that the session is logged off afterwards. The FlushQueues flags are recorded in hex, so 0x32 reads as "32".

A second, table-driven test covers each failure path. Each case fails one step by name, or drops the spooler row, or returns a non-status type. It checks that `FlushSpooler` throws code -5, that the first message is the wrapped text with the exact inner message, and that `FlushQueues` is never reached. A last case makes `FlushQueues` return MAPI_E_BUSY and expects no exception.